When the Quenta evaluation refuses a volume flow, the refused flow still stays in the shared state. This happens when the velocity overflows, or when no nozzle spectrum comes back, for example with a flow of 0. The entry asks the user to correct the flow, yet the stored flow, and with it the velocity, already holds the rejected value. The state should keep the last accepted flow and velocity whenever the flow is refused.

Right now EvaluateQuenta writes `*flow` into `inputs.volumeFlow` before it runs `CalculateQuenta`. It then sets `inputs.velocity = result.velocity` unconditionally, before it checks whether that velocity is finite. So on the overflow refusal the state holds the huge flow and a non-finite velocity. On the `!result.spectrum` refusal it holds, for instance, a flow of 0 and the velocity computed from it. Both paths return "Please correct volume flow", so the stored values contradict the message. I could delay assigning the flow until every check passes. But `CalculateQuenta` takes its arguments from `inputs`, and the pressure path after the flow probably relies on the new flow being set. So I save `keptFlow` and `keptVelocity` right before the flow is overwritten and restore them on each flow refusal. I also move the velocity assignment below the finiteness check, which means the overflow path only has to restore the flow. The "increase differential pressure" path does not refuse the flow, so it keeps the new flow and velocity.

EvaluateBasko has the same shape and needs the same treatment. There the finiteness check must also move above the octave-level update. The parametrised tests for a zero flow without nozzles, and for Basko's zero and 1e308 flows after NO, should now expect the earlier flow of 100 instead of the refused one. Separately, ReadNumber should read underflowing text such as "1e-400" as 0 the way "%lf" does, and it needs a test of its own that also covers a negative underflow keeping its sign.